Tests that extract an archive repeat the same three-step setup each time: get an importer from the bench, give it the archive path, then set the base folder for extraction. I want that setup reduced to one readable call. The tests should stay short and consistent, and there should be one place to change if import setup ever changes.

At present every extraction test in this file and in the permissions tests builds its importer by hand. It calls `b.importer()`, then `SetArchiveFileName` with a Windows-style path like "C:\\1A2B.zip", then assigns `ExtractBaseDir` such as "C:\\R\\". The repetition hides what each test is really about. It also invites small slips, like forgetting the trailing backslash on the base folder. I will add an overload of `ComponentBench::importer` that takes the archive and the base folder. It builds on the existing no-argument importer, so the import-style setup stays in one place.

I am adding an overload rather than changing the existing signature. That keeps the no-argument form for tests that need to configure something else first. In CommentAndTrailingBytesAreNoObstacle the component is used only once, so I can call `Extract()` straight off the returned object. The permissions test extracts twice, so it keeps the component in a local. Behaviour must not change: the extracted content check on R/Replicacao/C/a.txt still has to pass with the same paths.